The TCP client link reaches into the global frame parser, and the remote-port check only returns true/false, so callers cannot report why a port was refused. The link should announce what arrives and let the session's receiver take it. The port check should carry its own failure message. That way the link can be tested against a session without shared globals.

Right now the panel owns its TcpClient. Its dataArrival slot writes the notice text and then calls zavDataArrivalNet straight away, so received bytes always go to the global network receiver. The test has to save and restore ticksPerSec and ZAVdetectorVer and set meterOnline directly to control it. I'll have the panel take a TcpClient& from its owner, presumably the meter link, which can route dataArrival to the session. The panel's own slot, renamed showArrival, then only shows the notice. The tests build a MeterSession and MeterLink, pass link.tcpClient() to the panel, and drive settings and online state through the session.

parseRemotePort returns a bool and fills an out-parameter, which leaves the "remote port=" message to Command8_Click. Returning Result<quint16> with a Failure that carries the text keeps the reason with the check. The same limits remain: after trimming, up to 5 digits, value 1..65535. Empty, signed, exponent and embedded-space inputs still fail. Tests should check that " 65535 " parses and each bad input turns the field red.